The unit-6 lesson tests have gaps. For circle definitions, nothing checks that screen 2 reached by its square shows at every pause what it shows when run on from screen 1. Nothing checks that one seed gives the same problem in every mode either. The arcs-and-angles lesson also lacks that one-problem check. Each test that looks for a seed for a wanted kind of problem must also assert by hand that one was found, and that step is easy to forget. These checks should exist, and a failed search should stop the test without that extra work.

Today the circle-definitions tests find seeds with geotest::FirstSeed. It walks seeds from 0 up to, but not including, 32767, runs each through the pose function, and returns the first seed the predicate accepts, or -1 if none does. Every caller then has to follow it with an ASSERT_GE(seed, 0). ExplanationConsidersTermsUpToTheAskedOne and PracticeJudgesTheRightBoxAndExplainsTheSameFigure both do this, and in ArcsAndAnglesLesson the practice test asserts only later, inside its loop. Leaving out that assert means a -1 seed quietly drives the lesson, so the failure surfaces somewhere misleading.

I plan to switch to a shared geotest::FirstSeedWhere and drop the unit-6 FirstSeed. Going by how the callers read, FirstSeedWhere probably fails the test itself when no seed matches and returns a usable seed otherwise. I still need to confirm that in the unit-1 problems header it lives in. That header has to be included here. The unit-6 helper header also has to pull in the lesson frame header, because PosedTerm becomes the generic Posed<les::circle_definitions::TermProblem> and the hand-written shuffle lambda becomes les::ShuffleOrder. I should check that Posed carries a problem and a rightBox the way the old struct did, and that ShuffleOrder matches the (n, k) signature MakeTermProblem expects. Keeping a unit-local FirstSeed next to the shared one would just leave two ways to do the same thing.

The new circle-definitions tests use the shared helpers. For screen 2 there is geotest::ExpectScreensByTheirSquaresAsByContinue with kTitle, kUnit and kLessonRow. For mode consistency there is geotest::ExpectOneProblemInEveryMode keyed by "CIRCLE DEFINITIONS". I want seeds that cover the awkward cases. One is a diameter whose right answer is box E, correctChoice 5, where "Chord" must not appear among the wrong names. The other is any central angle, because it comes with a lettered figure. Arcs and angles gets the same kind of test under "ARCS AND ANGLES". One seed has problemType of at least 3 and a non-integer figureValue[1], meaning two given arcs and a half-degree answer. The other has correctChoice 5. Its file header comment should then say "one problem per seed in every mode" rather than "in practice".

Edge cases: ASSERT_GE returns only from the function it sits in. If FirstSeedWhere asserts inside a helper, the calling test might keep going with a bad seed. I need to check how the helper signals failure, for example whether it uses a fatal failure the caller can see or throws. In the arcs loop, the predicate captures type by value, and that stays the same.

The tests should pin down several things. Every predicate used must find a seed. Screen 2 must match at every pause whether it is reached by its square or by continuing from screen 1. The same seed must produce the same problem and right box in every mode. The existing practice and explanation tests must pass unchanged on the seeds FirstSeedWhere chooses.